The UsbSlots test that checks slot ordering also checks empty input and the acceptance of valid "Ezusb-N" names. When it fails, the test name does not say which of these broke. It should cover only bus-then-port ordering and the refusal of malformed names, and its name should say so.

The test currently does several jobs. It checks that SlotOrder sorts by bus and then by numeric port path, with a hub's own port first and port 10 after port 3. It checks that the limit argument truncates the result. It checks that an empty input gives an empty order. It checks that SlotFromName maps "Ezusb-0" and "Ezusb-3" to 0 and 3. Finally it checks that a list of malformed names returns -1. The name promises that the names are "exactly" Ezusb zero to three, so the positive and negative name cases, plus the empty case, are bundled into one assertion group.

I will narrow the test to ordering and refusal, and rename it to OrderIsBusThenPortPathAndOtherNamesAreRefused. The ordering expectations stay unchanged, including the truncation at 4, and so does the whole bad-name list: "Ezusb-4", "Ezusb-", "Ezusb-00", lowercase, "Ezusb-/", empty, and a trailing space. The empty-input check and the accepted-name checks need to stay covered somewhere. Probably they go in a separate test, and I still need to check that such a test exists, so the valid range 0 to 3 remains pinned.